When the wizard makes a new data file from a type library, it writes the file and then opens it again to fill the model lists (objects, prolific objects, collections, return types, external edges, all edges). The rows it just extracted are already in memory, so reading them back only repeats work and adds time on large libraries. The lists for a freshly made file should come from those rows directly. They must match what reading the file would give, row for row and in the same order. Loading an existing data file should behave as it does now.

Today GetOMDData clears the lists, checks that the DAT file exists, and always calls ReadModelLists on it. If that read fails it reports the error, and if it succeeds it moves the result into `lists`. MakeOrLoadDataFile calls it the same way whether it has just run ExtractFromTypeLib or is only loading a file the user picked. So after an extraction we store every object, member and edge, then query the stored tables again to rebuild lists we could build from the rows we already hold. I want the extraction to keep its rows (an option on ExtractOptions), build the lists from them, and hand them to GetOMDData. GetOMDData keeps the file read as its fallback for loads and for cases where no rows come back.

The hard part is matching the read exactly, because the wizard's selections and the INF list settings index into these lists. The queries sort by the NOCASE collation. For a stable sort to tie in storing order, the row vectors have to be in insertion order, which I expect but still need to confirm. The extraction steps already have a CompareNoCase, so I'll move it into the platform text helpers and have extract_steps re-export it with a using declaration, so both sides share one comparator. Objects sort by name; prolific sorts by child count descending; members sort by object name and then member name. Each uses std::stable_sort over row indices so ties keep storing order.

The field rules have to match the file read too. Pseudo-objects are stored with only a few fields, so hidden, control, isCollection and the member name must read as empty or false for them. Pseudo-members drop out entirely. Only propget and method members count. External edges get a label of the form "(<" plus the uppercased first letter of the invoke type, a colon, the name, and ")". Return types need an object return type or VARIANT, and skip Parent and Application. hasGlobal, controlsCount and eventsCount are computed in the same pass. Edges are copied in stored order, and I need to check that this is also the order the read returns them in.

I considered dropping the read entirely and always deriving the lists from rows, but a loaded file has no rows, so the read has to stay. An optional parameter that defaults to nullopt keeps every other caller unchanged. For the Ctl flag, I mask flagsVal with 32 as the stored field does. Names that differ only in case, plus pseudo rows, are the cases most likely to diverge.

The test should extract several libraries with keepRows on: the model library, plus the Wine corpus files with different interface and module settings. For each, it compares ModelListsFromRows against ReadModelLists of the written file. That needs a defaulted operator== on ModelLists and every row struct. Libraries missing from the machine are skipped.